The render command ignores a maze file's mask. On a masked maze, --solve always runs from 0,0 to the bottom-right corner. Those corners may not be maze cells at all, so the picture often gets no dots. --heat starts from 0,0 by default, --longest may pick cells outside the shape, and the picture draws the full rectangle. Rendering a masked maze should show only the mask. --solve should run from the mask's first cell to its last in row order, and --heat should start from the first cell. A --from outside the mask should be refused. The help should say this.

Right now Render hard-codes the grid corners. The heat start is --from or {0,0}. The solver Task is built with {0,0} and {width-1, height-1} and no mask. The fallback core::SearchPath uses the same corners. The "no path" message prints "0,0" and width-1,height-1 literally. FindLongestPath and WritePicture get only the grid. So nothing in this command knows about maze.mask, even though the read result carries one. On a masked maze the corners can lie outside the shape, and then the path is empty and the picture has no dots for a reason the user cannot see.

The solve command needs the same defaults, so I'll share the logic rather than copy it into render. FirstCell and LastCell return the usual corners when the mask is empty, and otherwise the mask's FirstInside and LastInside. CellOption reads an X,Y option with a fallback and fails with a clear message when the cell lies outside the mask. In Render the heat start becomes CellOption(line, "from", maze, FirstCell(maze)). The --solve branch computes first and last once and uses them for the Task, which now takes &maze.mask, and for the SearchPath fallback. It also uses them in the no-path message, so the message names the cells it actually tried and not a fixed "0,0". I prefer this to having each call site test mask.Empty(), because solve and stats need exactly the same rule, and one helper keeps "row order" meaning the same thing everywhere.

Drawing is the other half. FindLongestPath gets the mask so its sweep marks outside cells as already seen and never starts from them or reaches them. WritePicture gets the mask so the heat fill, the visited cells and the walls stop at the mask's edge. A wall between an inside cell and an outside one still has to be drawn, because it is the maze's outline. That is presumably what the picture code's SideShown rule, which accepts a side if either neighbour is a mask cell, takes care of. With an empty mask every path should behave as before: FirstCell and LastCell fall back to the corners, and CellOption only adds the InMaze check, which I expect to accept every cell when there is no mask.

Edge cases: a mask whose first and last cells sit in different parts of the maze should still give the no-dots message, now with the real coordinates. A --from that is inside the grid but outside the mask must fail before any distances are computed. A mask with a single cell gives first equal to last. The help text needs a sentence on masks, and the --from option's description should mention that on a mask the default is the first cell.

Tests should cover five things. First, rendering a masked maze with --solve gives a path from FirstInside to LastInside. Second, --heat without --from starts at the first mask cell. Third, --from outside the mask is refused with the "lies outside the maze's mask" message. Fourth, --longest only uses mask cells. Fifth, an unmasked maze renders exactly as it did before.